Our Exif wrapper only opens JPEGs, through the library's read-write open. That leaves raw photos (CR3, RAF, TIFF-based raw) and HEIF/AVIF files unreadable from our side, even though the library can now read them. We want to open any kind of photo the library supports for reading only, with nothing ever written. For an opened photo we also want to know its kind and where its embedded JPEG preview lies in the file.

Right now the ExifFile constructor takes only a path. If the path converts to a non-empty ANSI string, it calls ExifFileOpen. Otherwise, on Windows, it calls ExifFileOpenW, so names like "José" or "한국" on a Japanese PC still open. That open is JPEG only: a CR3 gets EXIF_ERR_FORMAT. The library now has ExifPhotoOpen and ExifPhotoOpenW. They accept any photo kind but refuse every set, so a raw file is never touched. I'll add an Access enum with jpegReadWrite and anyKindReadOnly, and default the parameter to jpegReadWrite so existing callers keep their behaviour. Inside, I compute one `reading` flag and pick the matching open on both branches, the ANSI one and the wide one. That keeps the path-length check and the conversion logic shared instead of writing a second class.

I'll also add photoKind(), which returns 0 when the file isn't open or the query fails. preview() returns an optional offset/length pair, and nullopt when the file isn't open or the call isn't EXIF_OK. The DLL-export test has to list the new ordinals in order. The key test: a CR3 under a Japanese name opens through the wide reading open. It reports EXIF_KIND_CR3, reads its date and sub-second, and gives a preview range inside the file that starts at 0xFF. A set is refused with EXIF_ERR_READ_ONLY_KIND, and the file bytes are unchanged after close.